The preview drawing benchmarks (the million-triangle mesh under each lamp and the spotlit floor) render their pictures with no work meter attached to the preview context. Real callers run with a meter now, so these benchmarks measure a path that production never takes and miss whatever metering costs. I want every benchmark run to carry a meter. Each iteration should start with a fresh count, because each iteration renders a separate picture, and counts carried over from earlier frames would not match how a real single input is measured.

Right now draw() and BM_PreviewDrawFloorSpotlight each build a PreviewContext, install a warning handler that does nothing, set up projection and transforms, and then call WorldBegin and friends inside the benchmark loop. Neither one attaches a meter. Whatever the context does when a meter is present never runs under the benchmark, so the timings come from a cheaper path than the one callers use.

My fix is to create a vellum::WorkMeter once per benchmark function, next to the context, and attach it with ctx.setWorkMeter(&meter) before the loop. Then I call meter.reset() at the top of each iteration. I could build a new meter inside the loop instead. Resetting is cheaper, and it keeps setup cost out of the timed region as far as possible, although the reset itself still falls inside the loop. Reset matters because each iteration is a separate picture. Without it the count would keep growing across iterations, and if the meter enforces some budget, later iterations could behave differently from earlier ones and skew the numbers. The meter is a local in the same scope as ctx, and ctx holds it by pointer, so it stays valid for the whole run.

I need to include common/work_meter.h. I should check that setWorkMeter exists on PreviewContext and accepts a raw pointer, and that WorkMeter has reset(). These benchmarks have no assertions. A sensible check is that the covered count in draw() comes out the same with the meter as before, which shows that metering does not cut off rendering at benchmark scale.